Opening a refund in the record edit dialog mistreats it. A refund is money back from a purchase and is stored with a positive amount. Today the dialog treats it as income: it selects the income tab, shows no sign that it is a refund, and saving turns it into an ordinary income record. Editing a refund should show it as a refund, with a plus sign on the amount. Changing the amount should keep it a refund, under its expense category, and never make it income.

Today LoadRecord picks the tab from the sign alone: a positive record.expense means kind 1. A refund carries a positive amount, so it opens on the income tab. LoadCombos(1) then offers income entries. When the user saves, AddOrChange keeps the amount positive only because kind is 1. The category then probably gets registered as an income type, and the record effectively stops being a refund. I'll keep record.refund in a member. A refund then opens on tab 0, so the expense categories and drop-downs fit it. The sign in AddOrChange becomes positive when kind is 1 or when refund is set. This is better than deriving refund-ness from the tab, because the expense tab on its own means a negative amount.

To make the state visible, the amount gets a leading '+' in front of Magnitude, and the window title says it is a refund. I have to check that the amount parser accepts a leading plus. In the expected case the user types over the amount anyway. A test should import a record with refund set and expense 550, then open the dialog. It should check that tab 0 is selected, the title mentions 退款, and the amount reads "+5.5". After typing 6 and clicking OK, it should check that the result is Accepted, expense is 600, the refund flag is still set, and no kind-1 餐饮 expense type was created. Whether AlterRecord keeps the refund flag still needs a look.